The export settings class depends directly on the concrete Document class. It reaches into Document for change counting, the save-failed error, the window it presents panels on, and the export data itself. Because of this, export can't be built or tested without the whole document and its window machinery. Export should depend only on what it actually needs from whatever it exports, so the two can evolve and be tested separately.

Today Export holds a Document* and knows a lot about it. changed() calls updateChangeCount with DocumentBase::ChangeType::Done. Every failure path returns Document::saveFailedError(). window() walks windowControllers() and returns the first one's windowObject. Writing pulls data from dataSignalOfType, and the default file type comes from documentType(). The header includes the document's types from model/document, and the source includes Document and DocumentWindow. Document is a large class that is also being split into undo recording, file format and export-data pieces, so this coupling is the thing to cut. I'll introduce a narrow ExportSource interface covering documentType, dataSignalOfType, an "export settings changed" notification and the export window. Document implements it alongside DocumentBase. The save-failed error moves to its own ExportError so Export no longer names Document at all. A forward declaration alone wouldn't work, because the .cpp genuinely calls these members.

Every null check on m_document stays, though window() now makes its check in one ternary. A null source still gives the default file type, no window, and a save-failed failure. Callers that pass a Document* should convert implicitly, but anything that calls setDocument or document() expecting a Document* needs a look. A test should use a fake ExportSource to check four things: a file type change calls exportSettingsChanged, the write path gets the source's data, a missing source fails with ExportError::saveFailed, and window() returns the source's window.